When a rig daemon accepts the connection but closes it during the open, the failure is reported with a generic "other" cause instead of as a dropped link. Today only a read on a link that was already up is classified as a lost link. An I/O error without a named reason during open should also be treated as a lost link, so that users and the UI see the real reason.

FailureOf maps a Hamlib return code and errno to a RigFailure. Timeouts and a few other codes are handled in the switch. After that, CauseOfErrno supplies a cause. Only when that cause is kOther, the call is a read (the `reading` flag is true), and the code is RIG_EIO does the cause become kLinkLost. The open path in the class passes false, so an open that hits RIG_EIO with no useful errno falls through to kOther. That is the case where the daemon accepts the socket and then closes it. A refused connection probably gets a named cause from CauseOfErrno already, so the leftover RIG_EIO on open means the link was made and then dropped. It does not mean the link was never made.

The `reading` flag existed only to gate this one rule. Once open and read are treated alike, the flag carries no information, so I drop the parameter rather than passing true from the open path. Passing true would keep a misleading argument around. All three call sites change: rig_open, rig_get_freq and rig_get_mode. Other callers of FailureOf, if any exist, still need a look. The stage stays kConnect for all of these.

Edge cases: RIG_EIO with a meaningful errno must still map through CauseOfErrno and not be overridden. Timeouts and other codes the switch handles should stay as they are. Tests should cover three things: an open failing with RIG_EIO and errno 0 yields kLinkLost, a refusal during open keeps its own cause, and reads behave as before.